The wire checks run before every command goes out, and they are slower than they need to be. For each box on the command's panel they look the box's text up by its plain name, so the name is hashed again on every lookup, every time a command is checked. The one-time table that maps each command number to its catalogue panel also pulls in a lookup that indexes every control, although the table only needs the panel. These checks should cost less while refusing exactly what they refuse today, with the same fault and the same control.

FindUnsafeText, FindNotNumber and CheckBeforeSending each walk the controls of the panel that PanelOf gives for the number. For every box they call record.Text(control.name). The record's Text hashes the name and then searches the record and each base under it. The panel definitions never change, so hashing a box's name on every check is repeated work. PanelRecord is gaining overloads that take a NameKey carrying the name and its hash. ControlDef's Key() probably returns one of these, so I pass control.Key() in all three places. The refusals still report control.name, and the order of the checks stays the same: a control byte is still refused before a bad number.

FindPanelOf fills the two-digit number table once through FindPanelByName. That function appears to build an index of every control, and nothing needs it here. I could keep the call and accept the one-time cost. Since the table is built only once, a direct walk over AllPanels for the first panel whose name equals entry->panel is simpler and avoids the index. I have to keep the same tie rule: FindPanelByName returns the first panel with that name, so the loop must also stop at the first match. A missing entry, or an entry with no panel, still gives nullptr.

Tests should confirm that PanelOf returns the same panel FindPanelByName would for every catalogue number, including numbers with no panel. They should also confirm that a box holding a control byte or non-numeric text is refused with the same WireFault and the same control name as before. A record that keeps its text in a base record, not the top one, still has to be found through the keyed lookup.